When a handler in the event loop raises a run-time error, the report blocks in a box until someone dismisses it. A page cannot wait like that. Hosts need a way to take over error reporting, for example showing the box after the loop ends, while the standalone behaviour stays as it is.

Right now EventLoop::Dispatch runs one handler and returns false when that handler raises a run-time error, and then the error is reported. As far as I can tell from the declaration, that reporting goes through ReportRunTimeError. It prints to stderr, shows a box over the parent window and returns only once the box is dismissed. That is fine for a native window. In a page, though, Step cannot sit and wait for a dismissal, so the loop would stall. I'll let the host supply a std::function that receives the handler name and the error text, store it in reporter_, and only when it is unset fall back to ReportRunTimeError.

A page host still wants the stderr line immediately, and it wants the message text so it can show the box later. So I'm splitting the printing step out into PrintRunTimeError, which returns the message it printed. ReportRunTimeError should then probably call PrintRunTimeError, so the two never drift apart. I still need to check the Dispatch call site and the web host wiring. Tests should cover three things: that a set reporter is called with the correct handler and what, that no box appears in that case, and that the unset path keeps its current behaviour.